When one of the parameterized title-layout test cases fails, or when the cases are listed, the test framework prints each case as an unreadable dump of raw object bytes. That makes it hard to tell which text broke. Each case already carries a short description of what it checks, and that description should be what appears. Separately, this test file and a few layout and font sources are not laid out the way the project's formatter wants: some lines are wrapped too early or run too long, and some comments and macro continuations are misaligned. They should pass a format check.

`TitleLayoutTest` is a `TestWithParam<LayoutCase>`, and `LayoutCase` is a plain struct holding `what`, a vector of `runs` and a `rightToLeft` flag. googletest has no printer for it, so it falls back to a byte dump of the object wherever it prints the parameter. The assertions inside `GlyphsAndOrderAreHarfBuzzsInTheFontsChosen` already put `c.what` in front of their messages. The parameter line that googletest prints on its own, though, is still noise.

The narrowest fix is a `PrintTo(const LayoutCase&, std::ostream*)` that writes `c.what`, placed next to the struct so googletest finds it through argument-dependent lookup. I prefer it to an `operator<<`, which would make the struct streamable everywhere only to serve the test framework. I also prefer it to a custom test-name generator on the instantiation. Test names must be alphanumeric, and `what` is a free-form description that probably contains spaces and punctuation, so I would have to sanitise it into a second, less readable name. Printing only `what` leaves out the runs and direction. That is acceptable because the description is meant to identify the case, and the failing assertions already give the details. The function streams to `std::ostream`, so the file should include `<ostream>` itself and not rely on it arriving through the gtest headers.

The rest is formatter output, with no behaviour change. The `SKIP_WITHOUT_FONTS_FOR` macro's trailing backslashes get realigned to its longest line. The `FcUtf8ToUcs4` call in `Decoded` is too long and gets wrapped after the assignment. The `EXPECT_NE` on `harfBuzz.Nominal` moves its streamed message onto a continuation line. The same formatting pass touches other files. In the font chooser, the `FcNameParse` pattern line is joined because it now fits. In the `PlacedGlyph` struct, the trailing comments are realigned. In `TitleLayout::LayOut`, the `raqm_set_text` condition is rewrapped. None of these changes any logic.

No new test is needed. To check, I would run the formatter in check mode over these files and expect no differences. I would also make one case fail temporarily and confirm the output names it by its description rather than by bytes, then revert it.